The settings.ini fuzz test no longer matches the store it checks. Each value is now held apart rather than in a fixed buffer, and a carriage return inside a line is now kept. The test should check the real length limit and line-feed rule, not the old assumptions.

The fuzz loop checks each entry's value with `strnlen(entry.value, sizeof entry.value)`. That only works while `value` is a 2048-byte array. Now that `fe_ini_entry::value` is a malloc'd `char *`, `sizeof` gives the pointer size. Any value that long or longer would then fail the `ASSERT_LT`. I'll compare `std::strlen` with `FE_INI_VALUE_MAX` (2047) using `ASSERT_LE`, since that is the longest value kept. A missing terminator would be a reader bug, and the fuzz run should surface it. `section` and `key` are still fixed arrays, so their `strnlen` checks stay as they are.

The second check, `strpbrk(entry.value, "\r\n")`, now contradicts the parser's rule. The unit tests show `"a\rb\r\n"` giving value `"a\rb"`, and a CR kept inside section and key names too. The invariant that still holds is that a line ends at its line feed. So I'll assert that no field contains `'\n'`, and extend that to `section` and `key`, since they can now carry a CR as well. The existing write-then-read round trip keeps checking that such CRs survive a save.